When the library file is gone and its stick is out, the program can still run without data. Lending in such a run builds a book set from nothing and writes a temporary file for it. If that run crashes and the next start restores the stick's copy, which is the default answer, this temporary file is treated like any other of the library's. It can then overwrite the restored set and drop its real loans. It must not. It should be offered without a tick, be set aside into a found folder the program names to the user, and not come back on later starts.

Today the held marker of the standard file records each temporary file by name on "Zwischendatei=" lines, and tempNames() hands all of them over as the library's own. Nothing in the marker says under what conditions a file was written. A booking made by a run that started without data and never saved a library looks exactly like a booking against a read library. After a crash the marker is left behind with that name in it. The next start restores the stick copy and then finds a temporary file that the marker says belongs to this library, so it offers it as a normal pending change. The set in that file only knows the one loan made in the empty run. Accepting it would replace a set whose loans came from the real library.

The cause is lost provenance, so I want the marker to carry it. I'll add a second kind of line, "OhneBuchdatei=", holding the names of temporary files written while no library was in hand. The marker could instead record a general state flag for the whole run. But the files of one marker can come from different runs, since acquire takes over the names of a marker left by another run. A per-name list fits that better. recordTempFile gets a `booked` argument. A name counts as without library when it comes from a booking and the run has neither read a library (m_safe.libraryRead()) nor seen one existing (m_safe.seen->exists). Which call sites pass `booked` still needs a look. Probably it is the booking path behind SaveTempFile.

This information has to survive every rewrite of the marker. In acquire, I keep the without-library names of a taken-over marker, but only those still among the temps carried over (the `among` helper). That way a stale name cannot linger. In release, where the marker is reduced to the left text, the same filtering applies against the files kept, and leftText writes both kinds of lines. probe reports the parsed list too, so that tempNames() can fill a new `withoutLibrary` field. It does that both from the held marker and from an own marker this run does not hold.

Downstream, whatever builds the rows offered at start must use that list. Such files are offered unticked and get set aside into a "Biblioth_gefunden_*" folder rather than being merged. The message must name that folder in native separators. I still need to confirm where the rows and the aside step consume TempNames. Once set aside, the name must leave the marker so later starts see nothing.

Edge cases I want to respect are these. A run without data that later saves a library should not mark further bookings that way, which the `seen->exists` check covers. A file that a real library run also recorded should not be demoted by a stale line, and that is why acquire intersects with temps. The default of `booked = false` keeps other callers unchanged.

The test should walk the whole story. First a normal run lends copy 1 and saves with backups. Then the standard file is deleted and the stick moved away. A run without data opens nothing, lends copy 2, and crashes with its marker restored. With the stick back, the default Yes restores, exactly one unticked temp row appears, and the standard still lends only copy 1. The set-aside file in the found folder still has copy 2 out, and the prompts name that folder. A fourth start must show no temp rows and loans of only copy 1.